The game opens its window but shows nothing. Start-up brings up no graphics, input or sound, loads no pictures, sounds or fonts, and places nothing on the table. Shutdown releases nothing. Start-up should do all of that, with the table background scrolling seamlessly. It should also find the data files when the game is launched from a desktop menu rather than from the game's own folder. If there is no graphics device or no wood image, start-up should stop with a clear message. Any other missing file should only produce a warning.

Right now GameStartup ignores its window and returns true, and GameShutdown does nothing. The comment above them says this is deliberate until the devices, assets and level arrive, and that the world keeps its start values meanwhile. Those pieces exist now: the graphics device, input, sound, fonts, texture and surface loading, the population routines, and the asset lookup that searches the working directory, then the program's folder, then the install folder. What is missing is start-up and shutdown wiring them together.

The graphics device comes first. Without it, every later step has nothing to draw on, and the main loop would spin without a picture. So if InitGraphics fails I print a message and return false. Input, sound and the two fonts follow. The wood image is the only other asset I treat as required, because it is the table. I check AssetExists before loading so the message can list the folders searched via AssetFolders, and I report it separately if the file exists but fails to load. Every other texture goes through a small helper. A missing file gives one warning naming the file and the folders, then a null texture, so that sprite is simply not drawn. I could make every asset fatal, but a missing splat or slice image should not keep the game from starting.

Sounds follow the same pattern with one extra case. If soundManager is null, the sound device never came up, and warning once per file would just repeat the same fact six times. In that case the helper returns null silently and the game runs without sound. Each populate call comes right after the texture it probably relies on: the player after sauce.png, projectiles after splat.png, and enemies, tomatoes and parms after theirs.

For the background I create an off-screen surface twice the screen width and copy the wood into both halves with StretchRect. Any screen-wide window into it then joins seamlessly as it scrolls. If the surface cannot be created, I set backgroundSurface back to null, print the size that failed, and fail start-up. Whether the build succeeds or not, I release the wood surface right after, since only the copy is kept. When start-up returns false after the graphics device is up, I still need to check whether RunProgram calls shutdown in that case, or whether the device leaks.

Shutdown releases everything in roughly reverse order: background, fonts, textures and sound handles, then input, graphics and the sound system last. The sound objects are deleted and nulled before ReleaseSound tears down the manager. Some handles may be null because a file was missing, so ReleaseTexture, ReleaseSurface and ReleaseFont need to accept null; that needs a look. Deleting a null sound pointer is fine.

A test should pin down several cases. Start-up returns false when the graphics device cannot be created, and also when wood.png is not in any searched folder, with a message naming the folders. A missing optional image produces a warning but start-up still returns true, leaving that texture null. With no sound device, every sound handle is null and there are no per-file warnings. After shutdown, the sound handles are null and nothing is released twice.